The progress window of a delivery gives the user no way to stop a transfer once it has started. The window has no close button, and a close from the window manager (Alt+F4, a task list) would only hide it and leave the delivery running unseen. The window needs a "Stop" that ends the delivery cleanly at the end of the current block, and a window-manager close should do the same.

Today TFprog has no behaviour of its own. The delivery empties it, fills it, shows it and closes it, and nothing in it reports back to the delivery. If the window manager closes it, the default QWidget::closeEvent accepts, the window hides, and the delivery carries on with no way back to it. I want the window to emit a StopRequested signal when its Stop button (SpeedButton1) is clicked. The host sets a flag from that signal, and the delivery polls the flag between blocks, so a block is never cut in half.

In closeEvent I separate spontaneous closes from the delivery's own Fprog.close(). A spontaneous close is ignored and emits StopRequested, so the window stays visible until the delivery ends. A programmatic close still goes through QWidget::closeEvent. Tests need to pin down several things. The Stop button should be labelled "Stop" and sit below the figures. No block should go out after Stop, no box should appear, and the status should read "Delivery stopped". The next delivery should still work. A spontaneous close event should leave the window shown and the event not accepted.